Some programs save block references in flat drawings with a depth (Z) scale of 0. Today such references draw nothing, so a whole plan that sits inside one block comes out blank. These references should draw exactly as they would with a depth scale of 1.

In OdGiVectorizer::Impl::insert I read the scale factors with queryScaleFactors. The reference is dropped if any component is non-finite or exactly zero, or if the position or rotation is non-finite. So a reference stored with sc.z == 0 returns early and its block is skipped entirely. What the block holds is flat, so its Z scale has no visible effect. Treating 0 as 1 there gives the picture the file was meant to show. I prefer that to loosening the check only for the zero test, because a true zero in the transform would still collapse the geometry or make the matrix singular.

I keep the early exit for zero X or Y scale and for non-finite values, since those really lose the drawing. The substitution has to run before the finite check. That is harmless, because only an exact zero is replaced. The existing ModelSpaceOfOneBlockReferenceDrawsWhole test should run once with depth 1 and once with depth 0. Both runs must give the same world extents and more than 1500 drawn pixels.